Opening a long output file costs more memory and time than it should. The whole text is copied once more just to fill the listing, and every cell of every output table is built up front. I want both to work from the text and results already loaded. The listing must look exactly as it does now, including blank lines, lone carriage returns and the file's last line. If the file is read again while its listing is still coming in, the listing must start over rather than mix two files. Grid edits must survive, and a table on view must not change when a graph rereads a rewritten file.

Today ShowLoaded converts all of state_.OutputText into a separate QString with ListingText and keeps it in listing_. AppendListing then takes the first 1000 lines, and after that 20000 lines per idle step, out of that copy. Each deferred step also captures another copy of listing_ in its timer lambda, probably so it can notice that the listing was replaced. For a century of daily output, that means the text sits in memory as the loaded bytes and again as UTF-16, with further short-lived copies on top. On the grid side, the tables are filled cell by cell into a full TableCells before anything is shown.

For the listing, I plan to scan the loaded bytes for '\n' directly and convert only each part with a small helper that turns "\r\n" into "\n". Progress is remembered as a byte offset in listed_. The text is identified by state_.TextVersion, stored in listingOf_, rather than by a copied string. When AppendListing finds that the version has moved on, it starts again from byte zero. The listing drops the file's final "\r\n" or "\n", as ListingText does. When a part ends on a "\r\n", the "\r" goes with the line end, because appendPlainText starts the paragraph for it. An explicit end limit keeps the file's last line end out of the listing. Carrying a line index into the already-converted string would still need the big copy, so the real saving is in not building it at all.

For the grid, OutputGridModel gets a way to be given a row count, a column count and a function that produces a cell on demand, alongside the existing SetCells. Edits go into a side map checked before the source. Cells() builds the full table only when something asks for all of it, and then drops the source. Rows and columns become explicit fields, because cells_ is empty while a source is in use. rowCount and LongestShown must switch to those fields. The table code in the results module is reshaped into per-cell functions such as HydrologicalCell, so the source can call them. Whatever the source reads probably has to be kept by the source itself, not borrowed from state that a later read replaces. The added memory include suggests a shared pointer for that.

The awkward listing cases are the ones the tests pin down. A part may end exactly on a blank line, or on a line that is only "\r", which QPlainTextEdit treats as a paragraph of its own. The file may end with or without a line end, or end on a lone "\r". There may be exactly 1000 lines or only one. The first test builds files of 1000, 1001, 21001 and 1 lines with these features placed at the part boundaries. It compares the memo with a reference QPlainTextEdit filled from the old ListingText in the same part sizes, so that paragraph handling matches, and it waits with QTest::qWait for the idle steps.

The second test loads 30000 lines and checks that only 1000 blocks are shown at first. It then swaps in 25000 different lines and bumps TextVersion, and expects the memo to become exactly the new listing, with no leftover old lines.

The third test uses case008. It checks the salinity table whole and the hydrological table cell by cell against the table functions and makes an edit through setData. Row 2 in the model is row 3 of the cells, because of the heading row. It then rewrites the numbers in the file and runs a graph, which reads the file again. The hydrological table must still hold both the edit and its old values, while showing the salinity table afterwards must give the new numbers.